The pixel-type dispatch and the blank test (a value counts as blank when its truncated physical value fits in an int and equals BLANK) currently live in an engine-only header. Code on the image-model side cannot reach them, so it keeps its own copies: a second type switch and several hand-written truncate-and-compare blank checks. These copies can drift apart, and any fix to the blank rule has to be made in several places. I want one shared definition that the image model and the engine both use, with the blank behaviour left exactly as it is today.

In this image file, CountRawRow, the raw histogram path and the luminance histogram path already call engine_pixel::IsBlankPhysical and engine_pixel::WithPixelType from "engine/pixeltype.h". GetAvrGrayRaw, however, has its own blank test written out by hand: it truncates v, checks that the result lies within INT_MIN..INT_MAX, and compares it to GetBlank(). Other image-model code has the same inline check, and there is a separate local WithPixelType switch. The helpers are stuck in the engine layer even though the image model needs them, and that is why the duplicates exist.

I could have the image model include the engine header, but that would make the lower layer depend on the upper one. I'm moving the header into imagemodel and renaming the namespace to pixeltype, because "engine_pixel" would now be a misleading name. In this file, that means updating the include and the qualified names, and replacing the hand-written check in GetAvrGrayRaw with pixeltype::IsBlankPhysical. The shared function uses the same truncation, the same int-range guard and the same equality test, so behaviour stays the same. That includes values outside the int range, which are never blank, and fractional values that truncate toward zero onto BLANK, which still count as blank. Every file that includes "engine/pixeltype.h" or uses engine_pixel:: must be updated, including the flip/invert operations and the statistics code. I should also grep for any remaining references and check that the build lists the header in its new location.

Tests should check that the average and histogram results are unchanged. They should cover an integer image where BLANK pixels are excluded, a physical value such as BLANK+0.5 for a non-negative BLANK (which is excluded, because it truncates to BLANK), and a value beyond the int range (which is not treated as blank). They should also confirm that an unknown bit depth still makes the raw histogram fall back rather than crash.